The sheet grid always paints its paper pure white, whatever look is chosen. When the selection loses focus, it is painted in the user's chosen grid colour, and the text on it may not read on that colour. The grid should take the application's shared sheet colour, and the inactive selection's text should stay legible on any grid colour the user picks.

Today the CGrid constructor sets the viewport's Base role to Qt::white outright, so the paper ignores the shared colour definitions the looks are moving to. In SetGridColor the user's colour is used for the grid pen, the strip brush and m_inactiveSelectionBrush. Nothing chooses a text colour to go with that brush, so a dark or saturated colour can leave the selected cells unreadable once focus leaves the grid.

I'll take the paper from platform::kSheetPaper and, in SetGridColor, compute m_inactiveSelectionTextColor with platform::TextOn, passing the colour's rgb() masked to 0xFFFFFF so alpha stays out of it. That gives black or white, whichever reads. Choosing it once in the setter is better than guessing from lightness when building the palette, as the old palette code did. The member needs declaring in the header, and whatever paints the inactive selection probably still needs to use it. A test should check that very dark and very light grid colours give opposite text colours.